Scroll areas are built separately on each screen and dialog, and they behave differently. Some take Tab focus of their own, some paint a background over their parent, and the settings vary between them. Every scrolling area should look and behave the same way, and should come from one shared place.

The production detail screen builds its wide-layout summary column and its whole mobile page with detalle::desplazable, a helper local to the detalle code. The route list uses the same helper, while the registration dialog and the new-production sheet configure a QScrollArea by hand. These copies drift apart. The hand-built ones do not set NoFocus, so the area becomes an extra Tab stop, and nothing makes their viewport transparent. Now that the application's look comes from its style rather than from a global stylesheet, those differences start to show.

I'll use ui::kit::desplazable, which sits next to BotonGlifo in the kit. It turns off Tab focus, removes the frame, turns off the horizontal bar, resizes the widget to fit and stops background auto-fill on both the viewport and the content. The calls here keep the same object names and parents, so lookups in tests are unaffected. detalle::conFondo still wraps the result to give the column or white background, and the old detalle helper can probably be deleted once no caller is left. Tests should check that pressing Tab skips the scroll areas and that the summary column keeps its fondoColumna background.